`download --retries` and `get --retries` do not check their value the same way. `get` takes only plain digits, but `download` also accepts forms such as "+3" or "-0". Both commands should accept and reject exactly the same values, with the same limits.

Today the download parser reads the value after `--retries` with `QString::toInt` and checks only that the conversion worked and that the result lies from 0 to `MostRetries`. So a leading sign gets through: "-0" converts to 0 and is taken as valid. The get parser uses a stricter check, kept local to its own file, that also needs a non-empty text starting with a digit. Each of the two files also defines its own `DefaultRetries` and `MostRetries`, so the limits could drift apart too.

I could copy the strict check into the download file, but that only adds a third copy of the logic. Instead I move the check and the two retry constants into the shared header that already declares `retryText`, which means it needs `<optional>`. Both parsers then use that one definition. The existing `--retries needs a number from 0 to N` message and the handling of a missing argument stay as they are, and I still need to confirm that each parser's file includes the header. A test should show that `download` accepts 0 and `MostRetries`, and rejects one above that, "+3", "-0", an empty string and a missing value, all with the usage exit.